The resident memory of the segment image cache does not follow the bytes the cache counts. When the cache frees images, the heap keeps the holes between the long-lived images that remain, so memory is not returned to the system. Freed pixel memory should go back to the system, while a small pool still spares the next images of the same size their page faults.

Today `Take` gets each buffer from `std::aligned_alloc`. The size is rounded up to a whole number of 64-byte alignments, and the buffer's size is stored in the first `kHeader` bytes. `Give` either keeps the block in the pool or calls `std::free`. The trouble is the heap itself. A freed image sitting between images that stay alive leaves a hole the allocator keeps. Resident memory then stays high after the cache has dropped its bytes. Trimming the heap would not help, because the live images pin those regions. So I give every buffer its own anonymous private mapping of `kHeader + bytes`, and unmap it when it is not pooled. The pages then go back whole.

The layout stays the same. A mapping is page aligned, so the image still starts 64 bytes in and stays 64-byte aligned. I no longer round the size, because mmap rounds to pages by itself. munmap needs the same length that was mapped. `Give` can recover it from the size in the header, so I compute the length in one helper that both `Take` and `Give` call. mmap signals failure with `MAP_FAILED`, not null, so I translate that to `nullptr` to keep the caller's contract.

Freed mappings now cost real memory back, so the pool limit comes down from 16 MB to 8 MB. The header comment should say why each image is its own mapping. The pool-limit test's lower bound needs slack for the 64 header bytes of a 4 MB image, probably because the pooled count includes them. I need to check that the counting code agrees.